The shared text-helper header promises Unicode white-space trimming but offers only the quoted form of a text. Modules that need to trim, test for blank input, split on white space or into lines, compare ASCII text without regard to case, or make control characters printable have no common place to turn, so each would have to write its own version with its own edge cases. One shared set of these helpers is wanted. The quoted form's exact rules, including how invalid UTF-8 appears, should also be written down.

Today the header declares only quote_text. Its opening comment says it covers Unicode white-space trimming, but nothing here does that. The comment on quote_text lists the escapes and the \u{hex} form, but it does not say whether the hex is lower-case or padded, or what happens to bytes that are not valid UTF-8. New code, probably including the strict JSON record reader that is arriving alongside, needs trimming, splitting and case-insensitive matching. If each caller rolls its own, the idea of "white space" or "a line" drifts from one module to the next.

I am declaring the helpers next to quote_text instead of scattering them, and I am fixing the white-space set to the Unicode White_Space property, with the code points listed in the comment. Trimming works on UTF-8 and never treats an invalid byte as white space. The case helpers stay ASCII-only and leave other bytes alone, so they cannot change non-ASCII text. split_lines removes one "\r" before each "\n", counts a final unterminated line only when it is not empty, and returns nothing for "". split_whitespace never yields empty pieces. sanitize_text works on code points, replacing anything below 32 and anything from 127 to 159 with a space. The quoted-form comment now states lower-case hex without leading zeros and \x{hex} for invalid bytes.

The definitions still have to be written in the matching source file. Tests should pin these cases: U+0085, U+00A0 and U+3000 are trimmed but an invalid byte is not; "a\r\n\r\nb" splits into "a", "" and "b"; "a\n" gives one line; is_blank("") is true; ascii_iequals ignores case for ASCII but does not fold "É"; sanitize_text turns U+0085 into a space; and quote_text output for a combining mark and for a stray 0xFF byte.